Each disk provider test file declares its own copy of the fake physical drive path, `\\.\PhysicalDrive2`. The file-local constant is called `kPath` in every case. The path must match the one the shared provider-disk fixture expects, and nothing enforces that match. If the fixture's drive number ever changes, every test file has to be edited by hand. A missed file fails with a confusing "no such disk" result. Each provider's tests should use the fixture's own path so the path is defined in exactly one place.

Today the ATA SMART provider tests define a file-local `kPath` holding `\\.\PhysicalDrive2`. They pass it to `disks.add` in the result-and-record table, in the error-reply table, in the clamped-count case, in the open-fallback test, and in the request-bytes test. The disk under read comes from `vorix::test::provider_disk("SATA", 11)`. That helper lives in the shared support code and presumably resolves to the same drive path. The sibling NVMe, USB SAT bridge and USB NVMe test files carry identical copies of the constant. So the real coupling between "the disk the provider opens" and "the disk the fake knows about" is spread across four files. It stays correct only by coincidence.

The fix is for the shared support headers to export the path as `vorix::test::kProviderDiskPath`, next to `provider_disk`. Each test file then pulls it in with a using-declaration and drops its local copy. I prefer this over leaving `kPath` and merely commenting on the dependency. A single definition makes any mismatch a compile-time or single-site change. I could also have had `provider_disk` return the path alongside the info. That would change every call site's shape, and a named constant is the lighter touch.

In this file the change is mechanical. The `using` line goes in, the local constant comes out, and every `disks.add(kPath)` becomes `disks.add(kProviderDiskPath)`. The `kAta` constant and the `smart_reply` helper stay as they are. The other provider test files get the same substitution, including their `disks.at(kPath)` lookups. Those files also gain other shared helpers, such as a provider-run base, a pass-through record builder, and a health-page overload. This file does not need them, so I leave its test bodies alone. I still need to confirm the new constant sits in a header this file already includes. Otherwise the include list needs updating. The constant probably lives with `provider_disk` in the provider-disks support header.

No behaviour is under test here beyond what already exists. The existing assertions keep pinning the same things. They check the temperature from the SMART block, and that the clamped count is read as a full answer. They check the open-fallback path after a refused read-write open. They check that a bare disk sees exactly one call with code `0x4D02C`. If the shared path and `provider_disk` ever disagreed, all of these would fail together rather than one file silently drifting.